The filling-type box now offers Fit with blurred background, but the latency benchmark still treats it as a type the program does not offer yet. For that type it runs a separate process of its own instead of the running program, so the figures do not show what a user's change command actually costs. It should be timed like every other type: command to published root pixmap and command to answer. Since feh and hsetroot have no such mode, ImageMagick composing the same picture should be its peer, along with the in-process background timings.

Today `Latency` sends any case whose `type` is at or above `kFillingTypeCount` to `LatencyAlone`. That function starts its own X server and runs the bench binary again with `--change`. `Change` parses the display, size, type, output and file, builds a `platform::FixedScreen`, and calls `bench::ChangeOnRoot` from `ProgramChange.h`. That measured compose, BMP write and root-pixmap publish as one process. It also timed Zoom made the same way, the same change on an EXIF-6 portrait, djpeg and ImageMagick. This existed only because FitBlurred was composed, stored and named but read back as Stretch. With `kFillingTypeCount` now 7, the guard never fires for FitBlurred, and the whole detour is dead weight. The table it printed is also labelled "not in the program's box yet", which is no longer true.

I am folding the case into the ordinary `Latency` path. It starts a `Program` with the case's type, sends "change" and reads `published` and `answered`, exactly as for the other six types. That is the number that matters now: what the user's command costs in the running program. A separate process plus a Zoom row made the same way only helped while there was no program path to measure. I could keep `LatencyAlone` as an extra view, but it would duplicate the program rows with a different method. It would also keep `--change`, `ProgramChange.h` and the `platform/Screen.h` include alive just for that. I am dropping all of them, along with the `--change` dispatch at the top of `main`.

The peers differ by case. feh and hsetroot have no blurred-background mode, so when a case has no feh arguments I time ImageMagick composing the same picture instead. It puts the fitted picture over a zoomed copy blurred at 2.5% of the shorter side, written as BMP into an `out` folder beside the photograph. I am pulling that command line into its own helper so `Latency` stays readable. Every peer becomes one command list. That removes the separate `fitting` bookkeeping: the `hsetroot -fill` row is added only in the feh/hsetroot branch when `type >= 3`, so FitBlurred never gets it. Rows and times stay aligned because the peers are pushed in the same order as their rows.

The in-process `BackgroundAlone` measurement is still useful for seeing how much of the change is the blur itself. So I am printing it after the table only for FitBlurred, compared by `StoredValue(FillingType::FitBlurred)`. It still reports both the lying picture and the EXIF-6 standing one. That means the portrait file is no longer needed in `main`, and `Latency` loses its `portrait` parameter.

Edge cases. Branching on `c.feh.empty()` assumes the FitBlurred entry in `kCases` has empty feh and hsetroot lists and every other entry has both non-empty. I need to check `kCases` for that, since `c.feh.front()` and `c.hsetroot.front()` would misbehave on an empty list. The warm-up round is still discarded. The `only` filter still matches `std::to_string(c.type)`, so passing 6 now selects the program path.

The FillingType unit test has to move with the count. Its order table gains FitBlurred at stored value 7's predecessor, the loop covers 0 through 6, and 7 rather than 6 must read back as Stretch. For the bench, a run with only 6 should show the program's two rows, djpeg and the ImageMagick row, followed by the background-alone line, and it should throw if a change publishes no root pixmap.